The link's transfer calls return bare integers whose meaning changes from call to call. `writeData` gives 0 for success and an error number otherwise. `eraseAndWrite` and `readBack` give 1 for success and 0 for failure. Callers and tests have to remember which convention applies, and comparing an error constant with a result needs a cast. I want these results to be typed: one distinct result type naming what went wrong for `writeData`, and a plain yes/no for the other two. The numbers passed to the owner's error reports must stay exactly as they are today.

Today `writeData` returns an `int`. A clean run yields 0, and a failure yields one of the `kErr*` constants, which the transfer tests compare through `static_cast<int>(kErrRetry)` or `static_cast<int>(kErrTimeout)`. `eraseAndWrite` and `readBack` also return integers, but with the opposite sense: the tests expect 0 after a failed erase or a failed read-back and 1 after a good erase. Inside the write loop, `code` is an `int` set to `kErrComm` when `sendFrame` fails. `runCommand` has the same shape, returning 0 on success or the reported code.

The cause of the confusion is that one integer type carries two unrelated meanings. A reader of `EXPECT_EQ(..., 0)` cannot tell whether 0 means success or failure without looking up the function. Nothing in the types stops someone from passing an await result where an error code belongs. I plan to make `writeData` (and `runCommand` and the module commands beside it) return an `enum class ErrorCode`, with `None` for success and `Retry`, `Timeout`, `Comm` and `ProductError` for the failures. `eraseAndWrite` and `readBack` only need to say whether they worked, since their detail already goes to the owner, so a `bool` fits them better than another code. I considered making every transfer call return `ErrorCode` for uniformity. I rejected that because the callers of erase and read-back act on one bit, and a `bool` removes the inverted 0/1 convention entirely.

The owner reports (`linkErrors`, `checkErrors`) keep their numeric `errorCode` fields, because those numbers go outward unchanged. I therefore need a small conversion, `numberOf`, that gives each enumerator its numeric value, and the tests compare report fields against `numberOf(ErrorCode::...)`. The old `kErrReply` becomes `ProductError`. I have to make sure its number is still the same one the reports carried before. `None` must convert to 0, because the read-back table compares an empty report list as 0 against `numberOf(c.linkError)`.

Edge cases are mostly in the tests. The read-back failure table changes its `linkError` and `checkError` columns from `uint32_t` to `ErrorCode`, with `ErrorCode::None` marking the side that should not report. The status-text test makes two more `writeData` calls after its first, for targets 0x15 and 0x26, whose results were ignored. With silence everywhere, both should end in `ErrorCode::Timeout`, and asserting that costs nothing while catching a regression in the path that reaches them. For the 0x25 final block, the test still expects a timeout after a single send and a 600000 ms wait.

Alongside this, the per-target knowledge moves out of the write loop's helpers (`blockSizeFor`, `skipsBlankBlocks`, `keepsWriteSum`, `firstBlockText`, the 0x25 checks) into a facts record looked up by target. The wait constants become `std::chrono::seconds`, so the module command tests pass `300s` and `5s` to `awaitText`, and its result becomes a typed `AwaitResult`. Any other caller of these functions in the project probably compares against 0 or 1 and still needs a look.

The tests should pin down that behaviour does not move. That means the same block lists and sums, the same waits on the fake clock, and the same status texts. They should check that each failure path yields the specific enumerator, and that the reported numeric code and process code match what the owner saw before. For erase and read-back, they should check false on failure and true on success.